When a shutdown is scheduled for a specific time that has already passed, the scheduler still announces that the system will shut down at that time, but nothing ever happens. This can occur when a stored date from an earlier day is combined with a new time. The user should instead be told plainly that the time has already passed and that no shutdown was scheduled. That way they are not relying on a promise that will never be kept.

Today, arm() for ShutdownMode::AtTime computes target_ and sets targetReachable_ when the conversion succeeded and the target is not earlier than clock_(). It starts the timer only if the target is reachable. It then announces shutdownAtTimeMessage unconditionally, so a past target gets the same "will shut down" message while onTimer() stays quiet because of the flag. The mode also stays AtTime, so the scheduler looks armed.

I would rather refuse the schedule at arm time than carry a flag. If target_ is -1 or earlier than clock_(), I set mode_ to None and announce a new "already passed, not scheduled" message built from the same LocalDateTime fields. Then I skip the timer. With that, targetReachable_ is dead: I drop the member, its reset in disarm(), and the check in onTimer(). onTimer() can then only run AtTime with a reachable target. A target exactly equal to now still counts as reachable. Tests should pin down the passed message, that no timer starts, the mode, and the equal-time boundary.